The sorted list box test checks more than the dialogs rely on: exact-string lookup, inserting at a fixed index into a sorted list, and deletion clearing the selection. It should cover only sorted insertion, selection following its item, and error returns, so it pins only needed behavior.

The sorted list holds "Apple", "banana" and "pear", and the user selects index 3 (the list also holds one item not named here). The test then calls InsertString(0, "zzz"), which puts an item at a fixed position and skips sorting. It also checks FindStringExact("PEAR") and DeleteString(4), and expects GetCurSel to drop to -1. These are Win32 details that this test probably should not fix in place. Related tests in the tree and list controls are being trimmed the same way.

I still want the point of "the selection stays on its item". So I shift the selected row with a sorted insert: AddString("apricot") sorts after "Apple" and before "banana" whatever the case, so it lands at 1. That pushes "pear" from 3 to 4, and GetCurSel should follow it to 4. The out-of-range checks stay: SetCurSel(9) gives LB_ERR, GetItemData(42) gives 0, and UserSelect(99) fails.